When the server freezes after the student presses start, the start window stays responsive, but it shows nothing until an error box appears. The student cannot tell whether anything is happening. The window should say that it is waiting for the server while it retries. That note should disappear once the program gives up and reports that the test did not start.

The test `frozenServerDoesNotFreezeTheWindow` stops the server with SIGSTOP and clicks Button1. It checks that the click returns within 2000 ms. It then waits up to 15000 ms for a single message box containing "Тест не начат" and checks that the test window is not visible. During that whole wait the window looks idle. I want the start window to have a hidden label on its panel, object name `LabWaitingLabel`, with the LabWaiting message text. A `setWaiting` slot toggles it. The start logic should call `setWaiting(true)` while it retries the frozen server and clear it before showing the box. That call site is elsewhere and still needs a look.

The test should find the label and wait for it to become visible or for a box to appear. It should record whether the label was shown, then wait for the box with a longer 25000 ms timeout, because retrying adds time. After that it should assert that the label did appear and is hidden again. Exactly one box must still appear, so the retries must not add extra boxes.